The box layout tests carry their own private little-endian readers for 16- and 32-bit fields, although the icon, bitmap and wave tests already share readers for exactly this. Several other tests each keep a hand-rolled routine that reads a whole file into a string. The tests should read stored bytes one way throughout, so that a fix or a change in behaviour, such as what a read past the end returns, happens in one place. The shared field readers should also say that they cover the game's memory layouts, not only its files.

Today the box template test defines two helpers of its own. U16 combines two bytes fetched with bytes.at, and U32 builds on it from two U16 halves. Wide, the reader for zero-terminated UTF-16 strings, loops on U16 until it gets a zero. The header-offset test, the control-count test and Controls, which walks each control record from offset 72, all use these helpers. Meanwhile a shared header already provides FieldU8 and its siblings for the icon, bitmap and wave tests. This is the same little-endian reading written twice.

I want this file to include that shared header as "common/file_fields.h" and to call FieldU16 and FieldU32 everywhere it now calls U16 and U32. The header moves under common/, beside the other shared test support such as temporary_directory.h. The two files that include it as plain "file_fields.h" need their include paths updated. Its comment now lists icons, bitmaps, waves and box layouts, so it no longer claims to serve only file images. Another option is to keep the local helpers and just rename them, but that keeps the duplication this task is meant to remove. I also don't want to add a second shared header for in-memory layouts, because the bytes are read the same way whether they came from a file or from a built block.

There is one real difference in behaviour. U16 used bytes.at, which throws when the offset is out of range. The shared readers return 0 past the end, and every check then rejects that 0. For the equality checks this makes no practical difference, since a short block still fails them. For Wide it matters more. An unterminated string at the end of the block used to end in an exception, and now it stops at the first missing character because a 0 reads as the terminator. The test that follows still catches it, since the returned text or the advanced offset will be wrong. The padding check in Controls still reads bytes.at directly, and I am leaving that alone. I should also confirm that this file's Bytes alias is the std::vector<std::uint8_t> the shared readers take. Build returns Used(*layout) or an empty Bytes, so it probably is, but the build will tell me.

The whole-file readers follow the same idea. The tool run test has Slurp, the game file test reads through istreambuf_iterator, and the profile test has ReadText built on an ostringstream. All of them do the same thing: read a file in binary and return its contents. I want them to call one common helper under common/. ReadText can stay as a thin wrapper so its call sites don't change. The game file test's Bytes can turn the string into its vector of bytes. Once these are gone, the sstream and iterator includes they needed can go too.

None of this should change what the box template tests assert. The constants stay exactly as they are: the 0x90C800C2 style at offset 0, the control counts of 3, 3, 4, 5 and 5 for sets 0, 1, 2, 3 and 7, "DialogTmp" ending at 42, and the font name ending at 72. Only the reader behind each check changes. So the test of this work is that the suite still passes unchanged, and I add no new assertions.

It is worth running the full set of affected tests afterwards: box template, icons, bitmaps, waves, tool run, game file and profile. That confirms the moved header and the new include paths resolve for every target, and that no file still refers to the old path.